Decoding Windows-1252 always turns the five unassigned bytes (81 8D 8F 90 9D) into U+FFFD. That suits a person reading the text, but a program that decodes bytes and then encodes them again cannot get the original bytes back. The encoder also refuses those positions. I want a program to be able to ask for a decoding that survives a round trip exactly. Readers should still get U+FFFD by default, and the output must stay valid UTF-8.

Today from_code_page maps every byte in 0x80–0x9F through high_controls, and it substitutes 0xFFFD wherever the table holds 0. byte_for accepts below 0x80, 0xA0–0xFF, or a table hit. So a C1 control such as U+0081 has no byte and to_code_page throws. The cause is that the five holes decode to something that cannot be told apart from other input. My fix is to let the caller choose, through an Unassigned parameter (replaced or kept) on from_code_page. It defaults to replaced so existing callers behave the same. With kept, the byte becomes the C1 control with the same number. That control is still a valid code point, so the output stays valid UTF-8. Then byte_for must map those five controls back to their own bytes.

I am adding a small helper, unassigned(b), that both sides share so the set of five is defined once. It covers exactly 0x80–0x9F where the table entry is 0. The assigned C1 positions such as U+0080 still must not encode, because 0x80 means the euro sign. The helper's check that the table entry is 0 guards that. The header comments need updating too.

Tests should pin four things: a round trip of all 256 bytes with kept; U+FFFD by default; to_code_page of U+0081 giving byte 0x81; and U+0080 still throwing EncodingError. The validity check for code-page text probably still rejects the five bytes, and that needs a look.